The code that reads a whole message from a local socket before a deadline, and the check that a socket peer or a file's owner is root or the current user, is written out separately in the device client, the device server and the named-event code. The copies have drifted: the server's reader sets no error at all, and a failed credential or stat lookup shows up as "access denied" instead of the real cause. I want one shared, documented version of each, so every caller gets the same error reporting and later fixes land once.

Today Device::open queries SO_PEERCRED inline and rejects the connection unless the uid is 0 or geteuid(). It sets kErrorAccessDenied both when the uid is wrong and when getsockopt itself fails. Device::control reads the 8-byte reply head and then the payload through a file-local readExactly. That function polls until the deadline and reports kErrorTimeout, kErrorBrokenPipe when recv returns 0, or errno through failWith. DeviceServer carries its own readExactly and mayConnect with the same logic, but every failure there returns a bare false with nothing recorded. The named-event madeByTrustedUser runs the same owner test a third time against fstat's st_uid.

I'll move the client's reader, which is the better-behaved one, into PosixIo as receiveExactly. Next to it go ownedByRootOrSelf(uid_t) and peerIsRootOrSelf(int), and then all three call sites use those. I'm choosing shared helpers over lifting the server's quieter variant because callers that surface lastError() need the precise code. Setting lastError on the server path costs nothing, since DeviceServer only looks at the boolean and drops the client. PosixIo.cpp will need poll.h, sys/socket.h and ErrorCodes.h. Its header needs chrono, cstdint and sys/types.h for uid_t. Device.cpp then no longer needs poll.h and stops setting kErrorAccessDenied itself, because the helper does that.

Edge cases. When getsockopt or fstat fails, the caller now sees the errno through failWith instead of access denied. That is deliberate, but any test that expects access denied there needs a look. The server's old reader returned false as soon as the remaining time was zero or less. The shared one handles that by skipping poll and reporting a timeout, so the return value is the same. A zero-length read, as with an empty input vector, skips the loop and succeeds in both versions. EINTR from poll and EINTR or EAGAIN from the non-blocking recv still retry until the deadline.

Tests should fix the error codes of receiveExactly. A deadline that passes with no data gives kErrorTimeout. A peer that closes partway gives kErrorBrokenPipe. A full message arriving in several pieces is put back together. For ownedByRootOrSelf, root and geteuid() should be accepted, and another uid rejected with kErrorAccessDenied. The driver tests that start an agent against a driver whose event is created can share a small helper. That shows the client and server still talk end to end after the move.